The window set builds every secondary window itself in its constructor, and it knows each feature directly: the keyboard shortcuts window, the measurement windows, the editing windows and the settings windows. Each new feature window means another branch in one central file, and the features cannot own their own windows. Features should be able to supply their own windows, and the windows should still be made once, in the fixed order, with placeholders for windows nobody supplies. The windows should also be torn down at a known point, before the objects they refer to go away.

At present the twindowset constructor loops over every twindowid. It picks the keyboard shortcuts window by hand, then tries make_measurement_window, make_editing_window and make_settings_window in turn, and falls back to a tplaceholderwindow carrying the caption. The destructor is defaulted and leaves deletion to the owner widget. The window set therefore includes headers from every feature area. Windows that need the document, the measurements or the prompter must get them from those factory functions, which is probably why the measurement module kept separate state that it passed around.

I want to turn the set into a registry. It will hold one slot per twindowid, the factories_ vector sized to count. add_factory fills a slot and throws std::logic_error if that slot is already filled or if windows_ is already non-empty. create() makes the windows in id order and falls back to the placeholder when a slot has no factory or the factory returns null. It returns at once if the windows already exist. destroy() deletes extra_ and then windows_, each in reverse order, and clears both. The destructor calls it. Feature modules such as tmeasurementcommands then register their windows with lambdas that capture tappcontext.

Deleting explicitly matters because the factories capture references into the context. Leaving the windows to the owner could let them outlive what they point at. I also delete the copy operations, since a copy would delete the same windows twice. The callers now have to change: every module registers its factories, and the main window calls create() after all modules are built and destroy() before the context goes. The old make_*_window helpers probably have to go or be reworked into modules. Tests should cover these cases: a second add_factory for the same id throws, add_factory after create() throws, a calling create() twice makes nothing new, ids without a factory get placeholders with the right captions, the windows come out in id order, and destroy() empties the set.